When one item of a batch argument fails to convert, the error that reaches the caller does not say which argument or which item caused it. The wanted message starts with "argument '<name>': item <index>: ", and the error keeps its original type and cause. Without this, finding the bad entry in a large batch is hard.

Today the frame header declares `wrap_argument_error` next to the argument parsers. It restates an exact TypeError as "argument '<name>': <message>" and keeps the cause. Any other error passes through unchanged. Nothing attributes an error to an item inside a batch, so an encode failure or a ValueError on item 37 loses that position. I am moving the argument parsers out of the frame into their own arguments header. I am putting `wrap_argument_error` into the error header, with a new `item_error(name, index, error)` beside it, and both share one helper that copies the cause across. This means error.hpp now needs `<cstddef>` for `std::size_t`.

I will not restate every exception. Rebuilding an instance of a class that Python code defined, which I detect as a heap type, could run that code's constructor or lose its attributes. I only restate the interpreter's own classes, and only when their args are a single str, so the message is all they carry. UnicodeEncodeError is the exception: its message is built from its parts, so I put the prefix in front of its reason and keep its encoding, object and positions. If those parts cannot be read, the error passes unchanged. Tests should check the prefixed text, that the type and cause are kept, that heap-type and multi-argument exceptions pass through unchanged, and that the restated encode error still reports the same start and end.